The start-up tests do not hold up on Windows. They expect every exit-code line in the outfile or the log file to read exactly "code space LF", but the program writes those files in text mode, so on Windows each line ends in CR LF and every comparison fails. The test file also includes POSIX-only headers, and it runs lock-file tests whose rules only apply where the single-instance guard is a lock file. I want the same tests to build and pass on Windows as well as POSIX, with no change to the program's behaviour.

Today the StartUp tests read the file back with Slurp and compare it to a literal such as "3010 \n", "5 \n", "259 \n", "0 \n" or "999 \n". The comment on the new helper says the log line is written as "%d \n" in text mode. On Windows a text-mode stream turns the LF into CR LF, so what lands on disk there is "3010 \r\n". The program is right and the expectations are too narrow. The file also includes sys/stat.h and unistd.h without a guard, which probably won't compile under MSVC.

I could change Slurp to open files in text mode so Windows folds CR LF back into LF. But that weakens what the tests check: they would stop pinning the actual bytes on disk, and a stray CR would go unseen elsewhere. I could also make the program write in binary mode. That changes real output, and other tools may read the log the platform's way, so I won't touch the program. The cleaner fix is one shared helper in the testing namespace, ExitCodeLine(code). It builds the expected line the way the platform writes it: " \r\n" on _WIN32 and " \n" elsewhere. Every literal comparison goes through it, including watcher.outfileAtReboot in the reboot-ordering test, so the expected format lives in one place.

The POSIX headers go behind #ifndef _WIN32. I need to check that nothing left in the file that builds on Windows uses stat, chmod or other unistd calls. My guess is that only the lock-file test needs them, which is one more reason to guard that test.

LockThatCannotBeTakenStopsTheRunBeforeAnyDrive exercises the rules of a lock file: a lock that can't be taken for any reason other than another instance holding it ends the run before the window and discovery. On Windows the single-instance guard is a named mutex, so those failure modes don't exist there. I'll wrap the whole test in #ifndef _WIN32, with a short comment giving the reason so nobody reads the guard as hiding a failure. SecondStartEndsWithZeroAndTouchesNothing stays unguarded because it tests the behaviour and not how the lock is built, and it should hold on both platforms.

Some literals stay as they are. The seeded "999 \n999 \n" written into the log before the emptying test is only input, and the test checks that it gets replaced, so its line endings don't matter. The checks that use file_size equal to zero are the same on every platform. The exception test's expected title and message are plain strings and don't depend on line endings.

After this, each comparison should still pin the exact bytes: the code, one space and the platform's line ending, written exactly once. That matters most in LfoTwiceEmptiesOutfileAndWritesOnce and in the log-preset case, where the outfile must stay empty. The reboot test should still prove the full line is on disk before the restart is requested. On POSIX the expected strings come out the same as before, so nothing changes there. On Windows the same assertions now describe what the program really writes.